The path-check tests for `WhyPathIsNotItself`, and the code they exercise, have lines that run past the project's line width. This affects the long name lists and the expected refusal messages in particular. The formatter no longer leaves these files alone, and any later edit drags unrelated reflowing into it. The tests should be laid out the way the project's formatting expects, without altering a single name, folder or expected message. Every case must still check exactly the same thing.

The tests drive `WhyPathIsNotItself(folder, name)` three ways. They loop over names and folders that should pass with an empty reason. They run a table of `{name, why}` cases that must be refused with a specific sentence. They make direct `EXPECT_EQ` calls for folders along the way that Windows would read as another folder. Many of these lines are long. The `for` over good names packs the whole initializer list after the loop header. Several table rows put a name and a full refusal sentence on one line, and a few `EXPECT_EQ` calls carry the whole expected message on the continuation line. All of them sit past the width the project now formats to.

Nothing here is wrong in behaviour. The problem is layout only. The matching source file has the same problem in `WhyStepIsNotItself` and in the backslash and slash checks of `WhyPathIsNotItself`, where a return expression concatenating a reason with `kAnotherFile` runs long. I am wrapping those at the `||` and `+` operators in the same pass, so the two files agree.

I let the formatter decide the breaks rather than hand-placing them. That way running it again is a no-op. In practice this gives three shapes. The good-names loop header breaks after the colon, with the braced list on its own indented lines. Table rows whose message does not fit next to the name move the message to the following line. Rows where even that does not fit split the message into two adjacent string literals. The two long `EXPECT_EQ` calls break after the opening parenthesis, so both arguments start on fresh lines. I do not rename anything, reorder cases or merge the table entries, because the point is that the tests stay identical in meaning.

The places to be careful are the split literals. Adjacent literals are joined by the compiler, so the expected text stays the same only if the space lands in exactly one of the halves. For the backslash and colon rows, the break falls after "it " with "would reach another file" following, which keeps the single space. The escapes also have to survive untouched. These include `caf\xC3\xA9.txt`, `lost\xEF\xBF\xBD.txt`, the doubled backslashes in UNC and `\\?\` folders, `quo\"te` and the quoted folder names inside messages. A split that fell inside an escape, or a hex escape that ran into a following hex-looking character after joining, would silently change a test. None of the chosen breaks touch them.

Other work is landing alongside that is not about this file. The move and copy menu now separates files that were done but carry a note from real failures. The shell operation wrapper reports a user's "no" in the shell's dialogs as `ERROR_CANCELLED`, described as "it was cancelled". Those need their own tests if they lack them. Here I only keep the path checks and their tests consistently wrapped.

What the tests should pin down does not change. Every passing name and folder still yields an empty reason. Every refused case still yields its exact sentence, byte for byte. The name is still reported before its folders. After reformatting, the suite should build and pass with no expectation edited. A rerun of the formatter over both files should produce no further changes.